The demo app runs simulated boards, but its window looks exactly like the real one, so someone could mistake the lit lamps for hardware on the desk. Boards plugged into the simulation while one is already open also never appear in the list. The demo should say plainly that it is simulated and should pick up simulated plugs and unplugs the way the real app does.

The demo's main builds a simulated HID backend, wraps it in the demo boards and a logging platform, and hands that to frmMain. The window's title is left exactly as the real app's, and no hotplug monitor is attached. The window now takes a monitor through watchHotplug. With one attached, Timer_Timer ticks it, it calls poll_.devicesChanged when something changes, and poll_.setArrivalsReported turns on. Probably only then is a board that arrives while another is open added to the list. The demo needs to attach one too, or its simulated plugs and unplugs will still be missed.

For the title I append a suffix to whatever windowTitle() already holds instead of replacing it, so the real title stays readable. I use SimHotplugMonitor on the same sim object the platform uses, not watchSystemHotplug, because the system monitor would report real devices and none of the simulated ones. Both calls must come before Form_Load and boards.start(), so the first scan and the first simulated plug are already being watched. A test could check that the title carries the demo suffix and that a board plugged while one is open shows up in SerNo.